The static test helpers such as build_without_memory and call_without_memory restate their own signature by hand. Each docstring begins with a text signature like "name(params)\n--\n\n", and each description also carries a hand-kept `.required` count. Inside the functions, arguments are read by position number, so nothing ties the index to the parameter name. The wanted outcome is that each helper's signature comes from one place, its parameter list. Docs, required counts and argument access then cannot drift apart, and reading an argument by name works.

Today each MethodDescription, for example kBuildWithoutMemory and kCallWithoutMemory, lists `.parameters`. Next to that it repeats the arity in `.required` and writes the parameters a third time in the docstring's text-signature prefix. The implementations take a generic `Call&` and fetch arguments with `call.convert(0, ...)` or `call.argument(1)`. Any rename or reordering of a parameter has to be made in several places, and a mistake only shows up at run time. invalid_text has no parameters but still hand-writes "invalid_text()\n--\n\n".

My approach is to let the description drive everything. The implementations take `MethodCall<kDescription>&`, which is parameterised on the constexpr description. `call.convert("kind", ...)` and `call.argument("function")` then resolve names against `.parameters`, which probably lets a wrong name be caught at compile time. I drop `.required` where it just equals the full parameter count, assuming the default becomes "all parameters are required"; that default needs a check in the MethodDescription definition. The text-signature prefix comes out of `.doc` on the assumption that the method table builds it from `.name` and `.parameters`. Both the `MethodCall` template and that generation live elsewhere and need a look. The alternative, keeping `Call&` with index constants, would still leave the signature spelled out in several places.

The edge cases are zero-parameter methods like invalid_text, which keeps plain `Call&` but loses its manual prefix. The generated signature must still be "invalid_text()" and not be left out. Tests should pin down that `__text_signature__` and `inspect.signature` for build_without_memory give (kind) and for call_without_memory give (size, function). Calling with too few arguments must still raise, and the doc body must start with the prose and not with a duplicated signature.